The main window class has grown into a tangle. The sound, music and resume options live as integers in the record keeper and are flipped in the menu commands, and the menu's check marks are set by hand in several places that can drift apart. The window itself owns the effect thread, the music thread and the music list. Start-up progress is tracked by scattered boolean flags. The controls are public members with legacy names that tests reach into. I want the options, the audio and the start-up progress each kept in one clear place, with the player-visible behaviour unchanged.

Today MainWindow does several jobs. It holds effects_, musicThread_ and musicList_ and decides in StartEffects, SetSound, SetMusic and StopAudio when each one starts or stops. It reads and writes keeper_.Options() as int32 fields. In LoadRecords it sets the miSound, miMusic, miResume and level checks directly. MenuCommands::ToggleSound and its siblings flip an integer, call back into the window, and then set the same check again. Every option therefore has two or three writers, and the menu shows the right state only because each of them remembers to update it. Start-up state is split across shown_, firstFramePending_, running_ and an empty exeFolder_, and SaveRecords infers "loaded" from keeper_.HighScorePath().

My plan is to put the options behind a Settings object with typed getters, setters and change signals, and to have the window follow it in one place, FollowSettings. The menu checks connect straight to SoundChanged, MusicChanged, ResumeChanged and LevelChanged. LoadRecords then only has to call settings_.Announce() so the followers learn the loaded values. The audio moves into a window-audio member built from settings_, options_.Audio and the two makers. It decides for itself whether effects start or music plays, and the window only forwards StartEffects, CollectMusicFiles, StartMusic, PlayEffect and Stop. I prefer this to keeping the audio in the window and merely tidying the setters: the audio depends on the settings, not on the window, so it should hear the settings directly. MenuCommands becomes a QObject child that takes the menu and the two buttons as arguments. That means the controls can become private (frame_, board_, targetList_ and so on) and keep only their layout object names. The booleans give way to a single Stage enum that moves forward strictly. Because of that, SaveRecords can test stage_ < Stage::RecordsLoaded and showEvent can test stage_ != Stage::Built.

The resume logic in ResumeKeptGame should not live in the window at all. It clears the board, repaints, resets the target list and bonus, restores the board and animates the beads in. I will move it to engine::ResumeGame and leave the window with syncing the level through settings_ and showing the score at once. LoadRecords likewise hands the stored level to engine::TakeStoredLevel. A new ChangeLevel sets the setting, applies engine::SetLevel and keeps the game, so the level item's check now comes only from the signal.

There are edge cases to keep. Before the first show, the old SetSound skipped StartEffects until the program folder was known, and the audio object has to keep that guard. The old SetResume kept the game on every toggle, but KeepsGame already returned false when resume was off, so saving only when it turns on is the same thing. The constructor set game_.State.BonusCount to engine::StartingBonuses and cleared exeFolder_. I need to check that the game state already starts with the starting bonuses before I drop that line. The destructor must still save the records before stopping the audio, because the stop may wait on an effect start that is still under way.

Other parts have to move with this. The header loses the audio includes, forward declarations and the maker declarations, which presumably go with the audio code. MenuCommands needs its new constructor and Connect signature, and its toggles shrink to settings_ calls. The window hooks probably need a look now that hooks_ is no longer built from *this here. Any tests that use window.suiForm1, window.pb and the other public members have to find the controls by object name instead.

The tests should pin down the following. The controls are found by their layout names and sit whole on the frame without overlapping. The menu checks match the loaded options and follow every toggle. Switching resume on saves the current game. Choosing a level updates both the check and the game's level. A window that is never shown writes no records.